Field-name lookup, which tries an exact match first and then one that ignores letter case as GDAL does, lives only inside the collection's FindField call. Other code that needs to resolve a field name from a list of field descriptions cannot reuse it and would have to copy it. The lookup should be usable on its own and behave exactly as it does now.

Right now FieldCollection::FindField reads the fields into a vector of FieldInfo. It scans them for an exact u16string match, then scans again comparing QString copies with Qt::CaseInsensitive, and writes the index or -1. I'm moving that logic into a free function next to FieldInfo and readDefinition. It takes the vector and the name and returns the index, and I declare it in the FieldInfo header with a comment on the ordering. FindField then just assigns its result. The QString include moves with the logic, and the header needs <vector>.

I'll keep the order identical: an exact match always beats an earlier case-insensitive one, and the first match in each pass wins. Early returns replace the found<0 guards, and the QString conversion of the wanted name now happens only when the exact pass fails. Tests should pin down exact-over-folded priority, case-only matches, the empty list, and a missing name returning -1.